duzozar-cli should take its port and link settings from the same settings file the window uses (duzozar.ini beside the program, else in the user's configuration folder), including its [Ports] COM mappings. That way a COM number means the same device in both tools, and a probe can run without repeating every setting. The window has to keep locating that file exactly as the CLI does.

Today the form's constructor falls back to defaultPortSettingsFilePath() when FormEnvironment leaves settingsFilePath empty. That helper takes no arguments, so wherever it looks is decided inside it. It can't be handed the program's location, and nothing else can be sure of reaching the same answer. Now that the CLI defaults to the window's settings file, the lookup (beside the program, else the configuration folder) has to be one shared piece of code that both callers feed with their own inputs.

So I'm replacing the header and the call with portSettingsFilePath, given ProgramFileLocation::standard() and QCoreApplication::applicationFilePath(). The "beside the program" case then uses the real executable path, and a test can substitute both inputs. An explicit environment.settingsFilePath still wins, as before. Other users of the old helper probably need a look too. Tests should pin down that a [Ports] mapping in the settings file reaches the window: COM1 mapped to the simulator opens, and the serial number reads back.